When data types are imported from a dataset, a record whose text cannot be stored stops the import, but only after every earlier record has been added to the tree, and the data-type segment may already have been created. The user is left with a half-imported library and has to clean it up by hand. A failed import should leave the tree exactly as it was. When several fields are bad, the one reported should be predictable: the first record, and within it the first field in the order the link page lists them.

Today `importRun` calls `rows.check(record)` on each record just before it adds a field or component for it. `check` goes through `links_` and reads every linked text, so `CheckStorableText` can stop the import on that record. By the time a bad record is reached, though, `ImportDataTypesFromDataset` has already fetched or created the segment through `segmentRoot`, and `importRun` has built every earlier field and component. Checking each record as it goes protects only that record, not the import as a whole.

I want all validation done before anything touches the tree. I'll replace the per-record `check` with a `checkAll` on the reader that walks every record from 0 to `recordCount()`. I'll construct the reader and call `checkAll` ahead of the `segmentRoot` call, and drop both `check` calls from `importRun`. The walk goes over a fixed list of edit names in the page's order rather than over `links_`. Iterating the links container follows that container's own key order, which probably isn't the order the user sees, and I want the reported field to be predictable. So I'll add `QvDataTypeLinks::all()`, returning the fourteen edit constants in page order.

Because `checkAll` now asks for every edit, including ones the user left unlinked, I need to confirm that `text` with an empty link from `links_.value(edit)` reads nothing harmful and passes `CheckStorableText`. The old loop only visited linked entries. I also have to declare `all()` in the header next to `missingLinksMessage`. Reading everything twice costs a second pass over the dataset, which is acceptable for an import. An empty dataset still just skips both loops.

A test should feed a dataset whose last record holds unstorable text and assert three things: the tree gains no fields, no components and no new segment. Another test should put bad text in two fields of one record and in an earlier record, and check that the error names the earliest record and, within it, the field that comes first in page order.